In the test support code, the races, classes and special functions that tests need exist only inside `make_test_world`, which also sets the mud path, the in-file program name and the program types. A test that builds its own `TWorld` cannot get the same races, classes and specials without copying them. I want that seeding available on any world, so the new round-trip tests can share one set.

Today `make_test_world` creates the world, sets `MudPath`, `InFileProgName` and `ProgTypes`, then fills in the rest inline. It adds two races (human and elf, each numbered by its position in `Races->Items`) and four classes (mage, warrior, thief, cleric, numbered the same way). It also sets `SpecFunctions->Items` to spec_fido and spec_guard. All of this goes through `world->`, so it can only be reached by calling the factory. The random area test is growing to cover rooms, objects and resets, and it now pulls in a section test support header. Tests like that probably want these same tables on a world they set up themselves.

I'll move that part into a free function, `add_races_classes_and_specials(TWorld&)`. `make_test_world` will call it on `*world` just before returning, so what that factory builds stays the same. I'm taking a reference rather than returning a new world because the caller owns the world and may have set other fields already. Two things to watch. Because numbering follows `Items.size()`, calling the function twice keeps appending, and the numbers keep growing rather than starting over. The specials are assigned rather than appended, so they get overwritten. The function also needs a declaration in the matching header, placed before any use. Existing tests that use `make_test_world` are the check here: a race's `Number` equal to its index, and a class count of four, should still hold.